While a request is still new, its request-keyed sections (the activities, producers, technical services and UHC grids) are loaded with code 0 instead of the request's code. So rows the new request has already stored do not appear until it is reopened. They should show at once.

When bAltaSolicitud is set, parametrosCarga resolves CargaSeccion::Parametros::Solicitud to 0, while Parametros::Codigo already gives the request's code c. The zero was probably meant to keep a new request's sections empty. But a new request stores some of its rows at once, and querying them with 0 finds nothing, so the user cannot see what was just saved. My fix is to have the request-keyed load ask for the request's own code whether or not the request is new. I will not special-case each grid. I still need to check that c is already valid at that point, and that nothing else relies on the 0, such as an empty-grid assumption when the form opens.

The test should stop checking the enum values in the abstract. It should use cargaDeRejilla to look up the real load for each of jgrActividades, jgrProductores, jgrServTecnicos and jgrUHC in mode "O". For each one it asserts that the parameters equal V{c} while bAltaSolicitud is true, and it tags any failure with the grid's name.